Every applet's constant-table header repeats the same three leading blocks (applet info, system monitor, runtime) at the head of its SDK parameter list. It also declares a separate profile accessor alongside the form, and hands its parameter rows, register rows and enumeration tables around as three loose tables. For mosaikframe and its sibling applets, the shared head of the catalogue should stop being copied into each applet. Each applet should declare only its family blocks plus a clearly marked place for its own rows at the end. The three tables should be available together, and the profile should be reachable through the form, so that adding or changing an applet touches less boilerplate.

Today mosaikframe's paramRows calls engine::appletRows with appletInfoBlock, systemMonitorBlock and runtimeBlock first, then the debug, pixel format, CXP, geometry, buffer status, output format, camera simulator, image selector, colour LUT, processing, white balance and area trigger blocks. The header declares both form() and profile(). The comment on paramRows says "its own rows and the shared blocks", but there are no own rows in the list at all. The same three leading blocks and the same pair of declarations appear in trikromframe, monokromframe and trikromscan, so they are boilerplate rather than per-applet choices.

The fix is to stop listing the three common blocks in each applet. With them go the includes of AppletInfoBlock.h, RuntimeBlock.h and status/SystemMonitorBlock.h. Where the catalogue's leading rows come from afterwards is for the shared code. Probably the form or catalogue assembly prepends them, but that still needs a check before I rely on it, so that catalogue indices stay the same. I also want the applet's own rows to have a fixed, visible slot. So I add an ownRows array of ParamRow with size zero and pass it last to appletRows. That needs std::array, which these headers should include directly rather than lean on a transitive include. I also rewrite the comment to say "the shared blocks and its own rows".

Instead of keeping form() and profile() as two entry points, I bundle the three lists into an AppletLists value built from paramRows, registerRows and enumTables. I declare it after registerRows so all three are defined, and keep only form(). The profile is then form().profile. A separate profile() could drift from the form, and a single bundle is easier to pass to shared code than three tables. The source files that define profile() and build the form need matching edits, as does any caller of profile().

On edge cases, the empty ownRows must pass through appletRows and the checked wrapper without tripping any compile-time check on empty inputs. That depends on appletRows accepting a zero-length array, which I need to confirm. The ordering of the remaining blocks must stay exactly as before, because catalogue order is what the SDK sees. registerRows and the register arrays stay untouched.

A test should pin down that the assembled catalogue for each applet still begins with the applet info, system monitor and runtime rows. The rest should follow in the same order and with the same IDs as before, so no parameter shifts index. It should also check that form().profile is the applet's profile and that the form's lists are these three tables.